When a web page in one viewer window opens a JavaScript dialog (alert, confirm, prompt), every other window of the application freezes until it is answered, the main window's close box among them. The dialog should block only the window of the page that asked.

Today TWebPage::RunDialog builds a TPageDialog parented to Browser and sets Qt::ApplicationModal before calling exec(). Application modality blocks input to every top-level window. So a pending alert in one viewer stops the user from working in other windows or closing the main window. That is far more than the dialog needs. Switching to Qt::WindowModal keeps the block on the dialog's parent window, the page's own browser window, and leaves the rest usable.

Because the other windows now stay live during exec(), the page or its window can be torn down while the dialog is still open. The QPointer guards on self and dialog already cover this: if either is gone after exec() returns, RunDialog returns false. Parenting to Browser means the dialog closes with its window. A test should open a dialog from one viewer and check that the main window and other viewers still take input and can close, with RunDialog returning false cleanly.